Inspecting objects with many properties is slow and memory-hungry. Every enumeration or Boolean row, and every member row of a set, carries its own copy of the same pick-list entries. Small edits to the item tree, such as moving an item within its collection or showing or hiding one item, are not handled in proportion to what they touch. The inspector should stay responsive on large objects: rows of one enumeration type should cost one list, not one each. A move or a visibility change should update only the affected subtree, and the shown rows must stay correct.

Today every TQXItemProp owns its pick list. GetPickList creates a TStringList on first request and wires its OnChange to PickListChange, and the destructor frees it. The object inspector fills that list with SetText for every enumeration and Boolean property and for every set member. So an inspector showing many rows of one enum type holds that many identical lists. Assign copies the source's entries into the target's own list, which makes another copy. The item-list editor is also moving to incremental maintenance of its all-items and shown-items lists, with cached positions renumbered from a stale mark. That needs the item to report moves and visibility changes precisely enough to patch the lists in place.

For the pick lists I want copy-on-request sharing. A new setter takes the entries as a QStringList and points the item at a process-wide list keyed by the joined text. An item flag records that the pointer is borrowed. The shared lists are never freed, so the destructor must skip them. The public GetPickList keeps its meaning of "your list to change". When the list is shared, it builds a private TStringList, assigns the shared entries, hooks OnChange, and clears the flag. No caller can then edit a list other rows read. The shared list has no change handler, so the setter calls PickListChange itself so the edit style follows. Assign shares the pointer when the source is shared, rather than unsharing it through GetPickList. m_editStyle is still re-copied afterwards. Both the pointer and the flag must be mutable because GetPickList is const. HasPickList and SetPickList still need a look to be sure they behave with a borrowed list. SetPickList probably goes through GetPickList and so unshares first.

For visibility, VisibleChanged currently just forwards to the collection, and the notice climbs through ancestors to the grid. The grid can then only see the top-level item. I record the item where the notice began in a thread_local pointer, set only by the first call so ancestors passing it on don't overwrite it. A scope guard clears it on the way out. The grid takes it through a static accessor that nulls it, and rewrites that subtree's shown lines alone. Passing the origin as a parameter through every collection's VisibleChanged would touch a wider interface for one consumer.

SetCategory gains a visibility notice. When the editor hides read-only items, a category still shows, so toggling category on a read-only item can make it appear or vanish. With lists maintained in place, nothing else would tell the grid.

Moves get an override of SetIndex. It asks the editor to take the subtree out of its lists before TCollectionItem::SetIndex and put it back after, with a scope guard so the second half always runs. I only involve the editor when the move can happen: the item has an index, the target differs, and it lies in range of the collection's count. A refused move then leaves the lists untouched rather than half-removed. The item needs friend access to the editor for itemMoving and itemMoved.

Tests should pin down several behaviours. Two enum rows with equal entries share one list. Asking one for its pick list and editing it leaves the other unchanged. Destroying items with shared lists frees nothing twice. Assigning from a shared item keeps the entries and edit style. After moves, out-of-range moves, deep visibility changes and category toggles on read-only items with doShowReadOnly off, both lists and AbsoluteIndexOf and AbsoluteVIndexOf match a full rebuild.